Ordering a key column that contains no NaN is too slow on large inputs, around a million rows. The code sorts row positions with a comparator that reaches back into the float keys on every comparison. It then finds runs of equal keys by comparing floats again, both in the tie check and while walking each run. I want the same ordering as today, with equal keys kept in position order and the exchange handling of ties unchanged, but computed noticeably faster. 0 and -0 must still count as the same key.

Right now OrderOfComparableKeys fills byKey with 0..n-1 and sorts it. The comparator indexes keys for a and b and breaks ties on the position. After the sort it scans neighbours with a sameKey lambda to decide whether any ties exist. If there are ties, it walks each group of equal keys and calls sameKey again at every step. Every comparison is an indirect load of two floats plus up to two float comparisons and an index compare. On a million rows that scattered access is probably the main cost.

My plan is to turn each float into a uint32 that sorts the same way. If the sign bit is set, I flip all the bits; otherwise I set the sign bit. Before that I fold -0 into 0, because the current comparator treats them as equal and must keep doing so. NaN is already excluded by the function's precondition, so I don't handle it. Then I pack the ordered bits into the high 32 bits of a uint64 and the position into the low 32 bits. A plain std::sort on those integers gives key order with position order inside equal keys, which is exactly the order the comparator produces today. Sorting contiguous integers avoids the indirection entirely.

The packing only works while every position fits in 32 bits. For n above the uint32 maximum I keep the comparator sort as a fallback, then compute the ordered bits afterwards so both paths return the same data. I put this in a helper, PositionsByKey. Besides byKey, it also returns a rank array holding each sorted entry's ordered bits and a ties flag. Group detection in the main loop then becomes an integer compare of rank[end] against rank[start] instead of sameKey. Equal floats, 0 and -0 included, map to equal ranks, and distinct floats map to distinct ranks, so the groups come out identical.

While I'm in here, the Fenwick tree only ever adds +1 (smaller.add(e[j], 1)) or -1 (slots.add(slot, -1)). I'm replacing add(pos, delta) with add(pos) and remove(pos) and switching storage to size_t. That removes the ptrdiff_t casts in prefix and findKth. The counts never go negative: a slot is removed only after findKth locates it as present, so its count is 1 at that point. Unsigned storage is therefore fine, and findKth's comparison against `left` becomes a plain size_t comparison. I still need to check that nothing else in the project calls Fenwick::add with a delta.

Edge cases. An empty input gives empty vectors, and the ties loop never runs. With a single element there are no ties. With all keys equal there is one group spanning n. Negative numbers must sort below positive ones and larger magnitudes below smaller ones. Infinities must land at the ends. -0 and 0 together must form one tie group ordered by position. The 32-bit fallback is hard to exercise in a test, but it sorts with the old comparator, so it stays trustworthy.

Tests should pin the output for mixed-sign keys with duplicates against a reference that uses the old float comparator. They should include 0 and -0 at different positions, infinities, denormals, and an all-distinct input that returns byKey directly. A larger randomized comparison against the reference would catch any ordering mismatch in the packed path.